Two test files each carry their own identical helper that sets a file or folder's access and modification times an hour into the past, so that a test can pretend the entry was left behind by a run that ended long ago. The copies can drift apart, and any new test that needs an old-looking entry would add a third. We want one shared helper that all these tests use, with unchanged behaviour.

Right now the write-whole-file test file and the make-data test file each define a local MakeOld. Each one calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, setting both times to time(nullptr) minus 3600 seconds. The only difference is the comment: one speaks of a file, the other of a file or folder. The cleanup tests depend on it. Some entries have to look old enough to be cleared. One, .save-00c0ffee.new, is deliberately left fresh so the "may have only just been made" rule is checked. I'll move the helper into the shared fixtures namespace that the tests already seem to pull in, and call it as fixtures::MakeOld in both places. Keeping it in one test file and including that file from the other would be the wrong fix, because test translation units shouldn't depend on each other. Inlining the call at each site would repeat the same logic that caused the problem.

The shared version must keep the exact semantics. It has to work on directories as well as regular files, since the make-data test ages folders. It also has to keep AT_SYMLINK_NOFOLLOW so symlinks aren't followed. Once the local copies are gone, neither file uses <ctime> any more, so that include goes from both. The fixtures header then needs the includes for time and utimensat itself. I still need to check that both test files include that header. No new test is needed: the existing cleanup tests already check that aged entries are cleared and the fresh one is kept, which confirms the shared helper behaves the same.